Generating data dictionaries for test tables accepts names it cannot honour. A name longer than eight characters is silently cut, so the table written is not the one asked for. Names containing characters that no column name of the query language or drivers can hold pass the check and then fail later. A rejected name only prints a message, and the run still ends with success. If writing a table fails after the prefix's domain list was first written, that list stays behind and later runs for other prefixes lose their domains. Bad names should be refused up front, and failures should show in the exit status and leave nothing behind.

Today pt_gen_name_ok rejects only empty names, control characters and space, DEL, and the set "/!;${}.". Nothing checks length. generate_table then copies at most five characters of prefix and three of number out of the name, so "ptabc0012" quietly becomes ptabc001. Quotes, pipe, star, colon, backslash, at and percent, and bytes from 0x80 up, still pass. Yet a table named with them could never be created, because they cannot appear in a column name of the query language or of the drivers. I will add a length test against PT_GEN_NAME_LENGTH (8, from the header: package, module, number). I will widen the rejected set and move the upper bound from == 0x7f to >= 0x7f. The comments will say why each rule exists.

A rejected name now only goes to stderr and continues. The header now exposes pt_failed, and main returns 1 when it is set, so I will set it at that point. The loop keeps going and the remaining names are still generated.

The domain list is the harder part. When read_domain_list(prefix) finds nothing, write_domain_list writes one holding that prefix's domain names, and a later -D keeps it. If make_dd or make_dd_000 then fails, the list stays, and every table of another prefix is left without its domains. I need to remember which file this call wrote, which I can read from get_last_exploded_fname_ptr right after writing. On the two later failure paths I will unlink it before exiting. I copy the path into a std::string because that pointer probably gets reused by the next path expansion. A small lambda keeps both exits the same. If the list already existed, the string stays empty and nothing is removed, so a list written by an earlier run is never deleted. Exiting still ends the whole run, as before.

Tests should cover several cases. A nine-character name is refused, and so are names holding each new character or a high byte. An eight-character name is still accepted. A rejected name gives exit status 1 while later names are still generated. A failing make_dd removes a domain list written in that call but leaves a list that was already there.